End-to-end fixture tests cannot preset values in the viewer's settings store, such as a fixture board's stored insertion count, before the viewer starts. They also cannot easily read that store back after the run. Tests need both to cover wear-limit behaviour, for example a run refused after a pass.

Today the run helper for one simulated fixture run only writes to the viewer's settings.ini when resultsDatabase is set. It builds that path inline, once for the QSettings write and again for FIXTURE_SETTINGS_FILE. A test cannot seed other keys, such as the insertions counter under TestFixture. It also has no named way to find the file afterwards and check what the viewer left there. I will add a public QVariantMap of settings, keyed by settings key, that the helper writes into the store before launching the viewer. I will also add a settingsFile() accessor that returns the file's path in the run's temporary directory.

Exposing a map is more general than one field per key, and it keeps the helper ignorant of what the viewer's keys mean. In start(), the helper should always open the store, write the results database only when one is given, then write each map entry, and then point the environment at settingsFile(). A test should seed an insertion count, run the viewer, and read the store back through settingsFile() to confirm the viewer's result.